When the questionnaire refuses an action (a click on a heading, stepping past the first or last cell, nothing to undo, going to a cell that does not exist), it only beeps. Nothing says what was refused or why. An operator in a muted room, with headphones, or using assistive technology learns nothing. Each refusal should give its reason beside the control it concerns, and that reason should also reach assistive technology.

Today DialogService has a bare beep(). The Qt implementation calls QApplication::beep(), and Response calls dialogs_.beep() on every refusal with no context. I'll replace it with refuse(where, reason), so a refusal cannot be made without a reason. The Qt side beeps, shows a tooltip just under the control, sets the control's accessible description, and raises an Accessible Alert. When where is null, it only beeps. Response also puts the reason on the StatusLine notice, which keeps it after the tooltip fades.

Because the interface changes, every implementation must change with it. That includes the silent test stub and the scripted test service in this file. Here I keep the beeps counter, so existing assertions still hold, and add a refusals list that records each reason in order. Tests should check that a refusal increments beeps and records the expected reason text. For example, at the last cell the text should report how many cells are still incomplete, or that every cell is complete.